The offline host removes its temporary files only when it ends on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the program without a crash, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves half-written temporaries behind. Worse, when the output reaches the process's file-size limit, SIGXFSZ kills the host outright. A closed pipe does the same through SIGPIPE. In both cases the host should report the failed write as an error, exit with its one line, and keep the previous file. Temporaries should be cleaned up for every non-crash ending. After a real crash the host should still leave things alone.

Today `cleanedSignals` is a fixed array of SIGINT, SIGTERM and SIGHUP. `removeTemporaryFilesOnSignals` blocks those three in the handler's mask and installs `removeTemporariesAndEnd` on each one that is not already ignored. Every other signal whose default action ends the process skips cleanup, so a pending temporary survives. SIGXFSZ is the sharper case. When a write crosses the size limit, the kernel sends it and the default action kills the host before the write can fail with an error the code would report. The disk-full test needs the host to see the failure, exit with one line and keep the previous file. So SIGXFSZ has to be ignored, and SIGPIPE likewise, so that a write to a closed pipe returns an error.

The list now has to cover SIGQUIT, the user and timer signals, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT, plus every signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is probably a runtime value, since the ones below it belong to the C library, so a constexpr array no longer fits. I'll build a `sigset_t` instead. It serves directly as the handler's `sa_mask`, so while one handler runs, a second signal waits until the first has ended the program. Installation then walks 1 to NSIG and uses the set for membership. The existing rule stays: a signal the parent left ignored keeps being ignored. SIGPIPE and SIGXFSZ are set to SIG_IGN unconditionally. The crash signals stay untouched, because nothing can be trusted after one. SIGPWR and SIGSTKFLT are Linux-specific, and I still need to check that this code only builds there.

The test helper's comment should say that the host itself ignores SIGXFSZ. The disk-full test should run the host with SIGXFSZ at its default action. That way it pins down that the host ignores the signal, exits with one line, and keeps the previous file. A further test could send a newly covered signal such as SIGUSR1 mid-write and check that no temporary remains.